Failure messages quote the user's text exactly as typed. A right-to-left character or a direction override in that text can reorder the whole sentence around it. Controls, zero-width characters and bytes that are not UTF-8 act or vanish instead of showing, and a NUL cuts the message short wherever it becomes a C string. The quoted text should be visible as written, should not disturb the surrounding sentence, and should keep today's shortening rules.

Today `quoted` puts the text in double quotes and shortens long text. It keeps the start, an ellipsis, and, when a `stop` is given, the characters up to and including the one at `stop`. The bytes themselves pass through untouched. A stray continuation byte such as 0xBB comes out raw, so the quote may not be valid UTF-8. An RLO (U+202E) flips the rest of the line, and a tab, a zero-width space or a NUL is copied straight into the dialog text.

I plan to wrap the quoted text in a first-strong isolate, U+2068 … U+2069, inside the quotes, so bidi reordering stays inside them. A text that merely contains right-to-left letters is not reason enough to mangle it, so legitimate characters such as é and emoji pass through, and the isolate contains their direction. Characters that would act rather than show (controls, including NUL and tab, direction marks and overrides, zero-width ones) get written as their code point, e.g. [U+202E]. Bytes that do not decode get written as their value, e.g. [0xFF]. That covers an encoded surrogate such as ED A0 80: each of its three bytes is shown separately, because it is not valid UTF-8.

The tricky part is length. Each escape must count as one character toward the shortening, so a leading [0xBB] still leaves exactly 59 digits before the ellipsis. `stop` probably stays a byte offset into the input: with a three-byte RLO in front, stop 62 should yield the same tail as stop 60 does on the plain digits. The test should pin down escapes at the start and at the stop boundary, short texts mixing escapes with real multibyte characters, NUL handling, and the isolate around every quote.